The benchmarks that time typing a colour count and pressing Enter, for the Auto tab and the Custom tab, each carry their own copy of the same loop and counter reporting. They also each define their own way of starting an offscreen Qt application, and other benchmarks probably do the same. I want that duplication gone. Application startup should be shared across benchmark files, and the type-and-press-Enter timing should be written once and reused by both tab benchmarks. The measured work and the reported counters must not change. A future fix to either part should then happen in one place.

Right now this file defines its own EnsureApplication in the anonymous namespace. It returns early when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and leaks a QApplication built from static argc/argv. Its own comment says another benchmark may have made the application already, so the same setup probably sits in several benchmark sources. I plan to drop the local copy and include a shared offscreen_application.h that provides EnsureApplication. That also means this file no longer needs the QApplication and cstdlib includes. I still need to check that the header exists, or create it, with the same semantics: idempotent, offscreen default, never destroyed. The other benchmarks that carry a copy should switch to it too.

BM_AutoCountEnter and BM_CustomCountEnter differ in only a few things. They use different edits (edtAutoNumColors and edtCustomNumColors), different key handlers (edtAutoNumColorsKeyDown and edtCustomNumColorsKeyDown), and different palettes (AutoPalette and CustomPalette). Custom also switches to kTabCustom and adds three LCh keys first. Everything after setup is identical. Each installs a TCountingNotifier through TScopedNotifier, formats state.range(0) as a QString, and loops setText plus Enter. Afterwards each reports "messages" and "count". I'll pull that shared part into RunCountEnter. It takes the state, the form, the QLineEdit, a pointer-to-member for the key handler, and the palette as a const TColorPalette reference. A pointer-to-member matches the existing handler signature, which takes an int key. I'd rather do that than pass a lambda or std::function, which would add indirection inside the timed loop. GetNumColors has to be callable through a const reference, which I should confirm.

There is one subtle ordering change. The notifier used to be installed before the TForm1 was constructed and shown. Now it is installed after setup, including after the Custom tab's AddKey calls. If constructing, showing or seeding the form raised a message box, it would previously have been counted. Now it would go to whatever notifier is active by default. I believe setup doesn't notify, but I should check that. Counting only what happens during the loop arguably matches the "messages" counter's intent better anyway. The notifier scope also now ends before the form is destroyed. That is fine as long as destruction doesn't notify.

The timed body stays as it was: set the text, then press Enter through the handler. Registrations and Args are untouched, and the range values keep their meaning. Custom still does its tab switch and key seeding in the caller before handing off, so its palette still differs from Auto's.

To verify, I'll build and run both benchmarks at a few of the registered Args. I'll confirm "messages" and "count" come out the same as before, in particular that counts above the limit are still refused and counted as messages. I'll also run them alongside another benchmark that calls EnsureApplication, to make sure only one QApplication is created.